Decoded pictures are sized by the screen rather than by what is actually drawn. Every request is also raised to a fixed minimum, so a small window still gets a much larger texture than it can show, which wastes decode time and memory. Pictures should be decoded to the side of the square they are drawn in, capped only from above, and decoded again when the window grows. The shrinking step must stay faithful: a plain colour should come out exactly, and transparent pixels must not tint the colour of opaque ones next to them.

Right now `pixelSideCap` keeps a requested side within `textureSideFloor` and `textureSideCap`, and 0 asks for the cap. The existing test pins the floor by expecting `pixelSideCap(100)` to equal `textureSideFloor`. The decode cache asks for the screen's longer side through `GetSystemMetrics`, and `copyDecodedRgba` shrinks with `downscaleBox`. The floor exists so that a picture still looks fine when a window is later made larger. Once the cache tracks the drawn side, drops ready pixels that no longer fit, and decodes again for a new size, that reason is gone. The floor then only costs work, so I remove it. A request of 100 should give 100, while 0 and 3840 still give `textureSideCap` and 1280 gives 1280.

Pictures will now be shrunk much further than before, for example a 3000-wide picture down to a 742 square. So I want the shrink step to be better than a plain box average. I plan a separate `shrinkPixels` in its own header. It does an area pre-shrink followed by a filter, and the pixel path calls it in place of `downscaleBox`. The filter step probably needs colour weighted by alpha, so that clear black pixels add nothing to the colour of their opaque neighbours. Otherwise amber next to transparency would darken at the edges.

The new test has two parts. First, a 1000×640 RGB picture of a single colour, shrunk to 250×160, must come out exactly 200,120,40 at every pixel. Any rounding or overshoot in the filter would show up here. Second, an RGBA picture of opaque amber stripes, each 7 columns wide, alternates with clear black. At a ratio of 4 the stripes do not line up with the target pixels, so coverage is mixed in many places. For every pixel whose alpha is 8 or more, each channel must stay within 3 of amber. I skip nearly clear pixels because their colour carries too little weight to judge fairly.

Other pieces change along with this. The header comment in downscale.h loses the floor. The decode helper test sets a drawn side of 742 and no longer depends on the test display's size. The test BMP writer becomes general enough to write arbitrary per-pixel content.